The piece-picture code still takes a point's content as a raw character ('a', 'b', 'A', 'B') and uses capitalised method names. The rest of the shell now uses lower-camel names and typed contents. This code should accept the board's content type and a screen point, and follow the same naming, so callers stop translating to characters.

Right now PiecePictures::DrawPiece takes a char plus separate x and y. PieceFor maps the char to a slot through a switch, with -1 meaning an empty point. The paths and offsets live in two parallel arrays whose order is set only by a comment. With that split, a caller holding a board Content has to turn it into a letter first, and the order of the paths and the slot switch can drift apart without anything noticing. I'll include board/Side.h so the header can use Content. I'll give drawPiece a Content and a QPoint. I'll also replace the arrays with one table of records, each holding a content, a path and an offset. The constructor still fills pieces_ by index from that table, and pieceFor finds the content by a linear scan. Four entries make a scan cheap, and it means nothing has to assume Content's numeric values line up with slot positions.

RegisterResources, Board and MakeMask are renamed to the lower-camel style the other shell files now use, and every caller needs updating. The new main window already calls registerResources, but the board widget's drawing code probably still needs a look. Tests should check that pieceFor returns the right picture and offset for A, B, MarkedA and MarkedB, and null for an empty content. They should also check that drawPiece draws nothing for an empty point.